The scaffold's background glow does not reliably fade to the background colour at the window's corners. Depending on the window's shape, some corners, often the top ones, keep a visible tint of the glow, so the edges look uneven. Every corner should be the plain background at any size or aspect ratio, while the middle of the window still shows the blue glow.

In VtScaffold::paintEvent the QRadialGradient is centred at (width/2, height*0.32), and its radius is 0.62 times the window's diagonal. Because the centre sits above the middle, the top corners are much closer to it than the bottom ones, and how far each corner falls along the gradient depends on the aspect ratio. In a wide window like 1920x600, the top corners are well inside the radius, so they land in the surface-to-background band and never reach stop 1. Only the corners that happen to lie outside the circle pick up the pure background. The underlying problem is that no single circle around that off-centre point passes through all four corners.

I will centre the gradient circle on r.center() with a radius of half the diagonal, so it passes exactly through all four corners at any size, and keep the old point as the focal point, where the glow starts. The focal point is only 0.18 of the height from the centre, so it always lies inside the circle. Tuning the 0.62 factor instead would only suit one aspect ratio. The test should grab the scaffold at several sizes (landscape, very wide, portrait, very tall and square) and check each corner against color::background within 1 per channel, allowing for rounding. It should also check that the centre pixel stays clearly bluer than the background, so the glow isn't lost.